The sustain-pedal routing test for a two-part Performance only checks slot bookkeeping and silence after the pedal lifts. It never shows that part 0's released note is actually audible while the pedal holds it. A voice that went silent early, or never sounded, would still pass. The test should prove the held note sounds under the pedal and dies within its release once the pedal is up.

Today the test strikes notes on parts 0 and 1 and sends the pedal to part 0 only. It releases both keys and checks that slot 0 stays sustained on note 60 while slot 4 is freed. It then lifts the pedal, checks slot 0 clears, and asserts that the first 4096 rendered frames peak below 1e-3. Nothing is rendered before the pedal lifts, so that silence check proves little. The voice may never have reached audible level, and the assertion cannot tell "released quickly" from "never sounded". Related work on pedal-held voices with arpeggiator restrikes and repeated strikes makes me want the audio itself pinned, not just the slot flags.

I'll render 256 frames right after the note-ons so the voices start before the pedal and note-offs arrive. After the slot checks, I'll render a settling block, then require the next 4096 frames to peak above 0.1, which shows the pedal really holds part 0's note. After the lift, a note that was truly sounding has a real release tail. So I'll discard one 4096-frame block for the rate-15 release before asserting the following block is below 1e-3.